The node window's compare and snapshot features still show their text only in English. The "Compare with..." button and its menu entries, the "Load settings from snapshot..." button, their tooltips, and the status-bar messages ("Nothing to compare...", "Cannot compare with...", "Reading ...", the rows-copied notice) cannot be translated. The summary of a failed compare load is also always English. The rest of the node window is being made translatable, so these strings need to follow the interface language too. Otherwise a translated window still shows English on its compare and snapshot actions and messages.

TSafetyActions builds its user-facing text with QStringLiteral. That covers the compare menu with its four sources (another node, settings file, snapshot, table folder), the "Compare with..." action, the snapshot action, both long tooltips, and every status message passed to FParts.ShowStatus. It also covers the job caption given to the runner and the pieces that make up the compare label. QStringLiteral fixes the text at compile time and lupdate never sees it, so a translator installed at runtime changes nothing here. The same conversion is under way in the struct form and in the guarded write, so this class is one of the places still left in English.

The class is a QObject: it connects slots to itself and passes `this` as the context for menu actions and timers. That means its own tr() is available, and I'll wrap each visible string in tr() so the strings land in this class's translation context. Free functions, like the UI builder for the struct form, have to call QCoreApplication::translate with an explicit context, but nothing in this class is free-standing, so plain tr() is the right call. The object name "CompareMenu" stays a QStringLiteral because it is an identifier for lookup, not text.

One message is harder. When a load comes back damaged or cancelled, the status message takes its detail from report.Summary(), which builds English text inside the core. Wrapping only the outer sentence in tr() would still leave an English clause inside a translated sentence. I'll format that part with LoadSummaryText(report), the helper that turns a load report into interface-language text, so the whole message can be translated. The two other failure paths keep their shape. The error path still passes result.ErrorText() as it is, because that text comes from lower layers and translating it is a separate concern.

The compare label is made of pieces: the node's FSName plus " on " plus the URL, and "snapshot " plus the folder. I'll route the pieces through tr(), although a lone " on " with spaces around it gives a translator little context and forces the English word order. A single "%1 on %2" pattern would be better for translators. For now I keep the existing structure and just make the pieces translatable, and note that a translator comment or a proper pattern would help. Messages built with %1 and %2, such as "Cannot compare with %1: %2" and "Reading %1 ...", keep their placeholders inside the source string, so translations can reorder them.

The status messages must not depend on a translator being installed. With none installed, tr() returns the source text unchanged, so the English wording stays as it was. The tooltips with escaped quotes around "Save settings on server" keep those quotes as part of the source string, so translators see which button is meant. The setIconText calls copy the action's text after construction, so they pick up the translated text automatically.

Tests that find widgets by object name, or that check the English status text with no translator installed, should keep passing without changes. A useful extra test would install a small translator for this class's context. It would check that the Compare action's text, a menu entry, and one status message such as "Nothing to compare: no table is loaded" come out translated. A second check would confirm that a damaged-load status message goes through the translated summary rather than the core's English Summary(). The translation sources also need regenerating so the new strings appear in the .ts files.